Scoring a candidate card in the trick evaluator is too slow. Every call builds and fills a full table of up to twenty rows by five seats, even though the table is only needed when a caller asks for the detailed breakdown. The players evaluate every card in hand at each decision, so this cost adds up. Make the plain evaluation, without the breakdown, cheaper. The result must stay identical bit for bit to the one returned when the breakdown is requested, including a NaN, for any caller, any cards on the table and any coefficients.

Today Valuta does everything in one body. It gathers the cards that could beat the current winner and fills a local presa table with one row per card that could take the trick, placed above the winning card's row. It keeps a weight per row and, for each seat, multiplies 1 − entry × row weight across the filled rows. From those products it builds p: it zeroes the seats that have already played other than the winner, applies the PP exponent through Potenza0, the position discounts and the caller's hand discount, then normalises into q and returns v × bilancio. Only the detail path reads presa and pesoRiga. The plain path pays for filling the table all the same.

My plan is to split the products out. The present table code becomes ProdottiDaTabella. It still fills the table and copies presa and pesoRiga into the detail. Valuta keeps everything after the products, and that part now sets puntiInGioco, probabilita and quota itself. The new ProdottiDiretti walks the set of filled rows as a bitmask and multiplies only the seats whose entry is nonzero. A card in my hand touches only s.io. An unseen non-trump card touches every seat with 0.2. The winner's row touches the vincitore. An unseen trump touches every seat but mine with the entries from a per-rank table, vociBriscola, built once in the constructor. That table holds a quarter of the remainder, with the caller's extra valore × CH share when the caller is a valid seat other than me. I would rather keep one product loop than keep the table and just skip zero cells. Then the detail path and the fast path share all the scoring after the products, and only the products differ.

Being exact takes several things. When two cards map to the same row, the table keeps the last one written, with the winner's row written last. So cartaDiRiga is written in the same order, and the winner's marker goes in last. The row weight is pesoOrdine counted from the top. Walking the rows from the bottom, I count down from popcount(righe). I keep the literal 1.0 − 1.0 × peso so the rounding matches the table's entry × weight. The order of the multiplications per seat matters for bit equality. I should check that the table loop also goes over the rows from the lowest index up, and adjust if it does not. The vociBriscola entries must come out of the same expression the table uses, or a last-bit difference creeps in.

Skipping a zero entry is exact only because 1 − 0 × peso is exactly 1 for a finite peso. With IR below 1, f = f / IR grows at every row, and extreme coefficients can overflow to infinity. Then 0 × ∞ is NaN, and the table path gives NaN where the fast path would give a clean number. So the constructor records pesiFiniti while filling pesoOrdine. When any weight is infinite, Valuta falls back to the table even without a detail.

The header needs the new members and helper declarations, with comments saying why the flag exists. Other speedups for the players' hot paths probably belong with this work, such as an inline Confronta and a cached count of cards on the table. Those are separate files and need only their own care, like resetting the counter on every deal and every collected trick.

The test should draw many random positions from a fixed seed. It should vary the seat, the caller (including none), the partner, the trump suit, zero to four cards already played with a proper winner, the hand, and a random split of the rest between unseen and gathered. On half the trials it should also randomise CH, IR (including below 1), PS and MN. For every card in hand, it compares Valuta with and without a detail by bit_cast, so that NaNs must match too.